Downloads can now fail in new ways: an untrusted server certificate, a failed TLS exchange, a proxy refusing the tunnel, or a proxy asking for a login. These failures get no readable message and no distinct process exit code, so users and scripts cannot tell them apart. Give each one clear wording and its own exit code.

The transfer enum now has four new end kinds: kCertificateRefused, kTlsFailed, kProxyRefused and kProxyAuthRequired. DescribeTransferResult and TransferExitCode switch over TransferEnd and have no case for them, so DescribeTransferResult falls through to "unknown". I need one case per kind in both functions, and each message should use the fields the enum comments promise. For kCertificateRefused, `detail` carries "host: why", so I append it after the trust sentence. For kTlsFailed, `detail` is the whole story, with a plain fallback when it is empty. For kProxyRefused, I prefer the proxy's own words, and otherwise I name the status using the `code` string the function already uses, which I should check is in scope. For kProxyAuthRequired, `detail` is the proxy's authority, and the status is always 407.

For exit codes, I give the certificate failure 60 and TLS 35. Both proxy cases share 56, because a script probably reacts to them the same way. Tests should cover each kind with `detail` empty and non-empty, a proxy refusal that has only a status, and the four exit codes.